Turning any caught exception into message text is currently a helper that lives in the failure-display code. Code that only needs the text, such as data-access or search classes, has to pull in UI display headers just to get it. That text conversion should live with the exception type itself, so non-UI code can use it without depending on the display code.

Right now `FailureDisplay::messageOf` takes a `std::exception` and does one of two things. If the object is one of our own `Exception`s (found via `dynamic_cast`), it returns `message()`. Otherwise it decodes `what()` with `QString::fromLocal8Bit`. None of that involves display work. It sits in the display namespace only by accident, which forces UI-free code like `TableHolderSearch` to include `FailureDisplay.h`. I'm moving it to a static `Exception::messageOf` next to `EExternalException`. The body stays identical, so behaviour does not change.

Every caller switches over. That covers both `show` overloads in this file, `guardLater` in the header, `Application::notify` including its catch-all branch that passes `std::exception()`, and `TableHolderSearch`, which can now include `Exception.h` instead of `FailureDisplay.h`. The FailureDisplay header includes `Exception.h` so that `guardLater`'s template body still compiles.

I'm not leaving a forwarding wrapper behind, because two names for the same thing would drift apart. Tests should pin down three cases: an own `Exception` yields its `message()`, a plain `std::exception` yields its decoded `what()`, and a default-constructed `std::exception` still produces text.